Saving a drawing first builds the complete file text in memory and only then writes it out. With very large drawings this can run out of memory and the save fails. Saving should need no more than about one record at a time in memory. A save that fails partway must still leave the previous file exactly as it was. Going over the system's file size limit should be reported as a write error and must not end the program.

Right now ZeichnungSpeichern calls ZeichnungText(tabelle), which gathers every record into one string through a TextSchreiber, and then passes that string to TextDateiSchreiben. The comment says why it works this way: nothing touches the disk until the text is complete, so an error leaves the old file untouched. The cost is that peak memory holds the whole table plus its full text form, and that is where large drawings fail. I want to keep the guarantee but give up the full string. So the save writes record by record into a TextDateiStrom that fills a temporary file and replaces the target only in abschliessen().

SatzSchreiben already writes each record line by line through zeile and zahl. I make it a template over the target type instead of moving TextSchreiber behind a virtual interface. That leaves the in-memory path through ZeichnungText unchanged. The file path then only needs a small adapter, StromZiel, which forwards zeile and formats numbers with DruckZahl. The adapter must format exactly as TextSchreiber does, or the two outputs drift apart.

There are edge cases. With anzahl() of 0 the loop writes nothing and abschliessen() produces an empty file, the same as before. If an exception is thrown mid-loop, abschliessen() is never reached, so I still need to confirm that the stream's destructor drops the temporary file and does not leave it lying around. A write past the file size limit would normally raise SIGXFSZ and kill the process. Both entry points therefore ignore that signal, so the failure shows up as an EFBIG write error.

Tests should pin three things. The streamed file must be byte-for-byte equal to ZeichnungText for the same table. A failure partway must leave the old file intact with no leftover temporary file. An empty table must still save.